The command-line tool can only work with the Rankhold.mdb file in the program folder. A PostgreSQL server cannot be chosen for a single run, and there is no way to move an existing Rankhold.mdb onto a server. I want three things. Every command should accept a PostgreSQL URL that overrides the Rankhold.ini setting. A command should copy every row of Rankhold.mdb into an empty PostgreSQL database in one transaction. create-database should also be able to set up the tables on a server. A wrong URL, or a URL that carries a password, must be reported as a usage error before anything runs.

Today the CLI parser knows the program folder, the game folder, the FTP user and the password file as common options, plus a handful of per-command options. Nothing in it names a database. The session simply points the database at the program folder's Rankhold.mdb, and create-database makes that file. To let a run target PostgreSQL, the parser has to carry a URL through to the session. The session side is changing to build the location from the program folder plus an optional URL, with an empty URL falling back to the [Database] url of Rankhold.ini and then to the .mdb. So the parser only needs a new common option, --database URL, stored in CliOptions::databaseUrl.

I want the URL checked at parse time, not when the session first touches the database. There is already a parser for these URLs, parseDatabaseUrl, and it throws a RankholdError with a full explanation. For example, a mysql:// URL gets the message that it does not begin with postgresql:// and should be written as postgresql://user@host[:port]/dbname. My plan is a small databaseUrl helper. It runs nonEmpty first, so an empty value gives "--database needs a URL". Then it calls parseDatabaseUrl, discards the result, and turns any RankholdError into a CliUsageError prefixed with the option name. The CliUsageError coming from nonEmpty has to be rethrown untouched, so it must be caught before the general RankholdError. Otherwise it would get the option prefix twice, assuming CliUsageError derives from RankholdError, which the catch order suggests. I keep the raw string rather than the parsed location, because the session and the copy command parse it again and the options struct stays plain strings. Rejecting passwords in the URL is presumably parseDatabaseUrl's job. The help text points people to PGPASSWORD or ~/.pgpass instead.

The copy itself is a new command, copy-database, with its own option --to URL. It goes through the same helper and is stored in copyTarget. Like any command-specific option, --to should be refused on other commands, so "info --to …" reports that info does not take --to. That means listing it in the command's options array, which has room for five. A missing --to cannot be caught by the option callback, so after parsing I add a check: if the command is CopyDatabase and copyTarget is empty, throw "copy-database needs --to URL" with the command context, just as delete does when it has no mode.

The arrays grow with these additions: five common options, eight command options and eleven commands. The create-database description should say it also creates the tables in an empty PostgreSQL database. The closing line of every command's help lists the common options and now needs --database in it, rewrapped so each line stays short. The Command enum gains CopyDatabase, the dispatcher calls a new runCopyDatabase, and runCreateDatabase uses the session's database location instead of the file name.

For edge cases, I note that the option text can arrive either as a separate argument or after "=". The test uses "--to=postgres://…", so the postgres:// prefix must be accepted as well as postgresql://. Presumably parseDatabaseUrl does that, and it needs a look. --database combined with copy-database is legal. The copy always reads the program folder's .mdb and writes to --to.

The tests should pin down that --database before the command and --to=… after it land in databaseUrl and copyTarget verbatim. They should check that copy-database alone gives "copy-database needs --to URL", that --to on info is refused, and that a mysql URL under --database gives the exact message prefixed with "--database: ", tagged with the info command.